With --json, commands that change something print nothing on success, and failures reach stderr only as free text. A script cannot read success from stdout or parse why a command failed. Successful writes should print a JSON result, and failures should print a JSON error carrying the exit code.

Today CliContext only has printJson. Write commands such as removeShift guard their confirmation with `if (!ctx.json())`, so --json leaves stdout empty. runCommand writes each failure other than a usage error straight to context.err() as text and returns 3 or 1. I want one path for both outcomes. A `done(text, written)` on the context prints the text for a person, or with --json prints {"ok": true} merged with the members of `written`, so each command only says what it changed. Failures go through a free `printFailure(err, json, exitCode, message, usage)`. It is a free function and not a method because usage errors can come before a context is fully set up. With --json it writes {"error", "exitCode"} to err, plus "usage" when a usage string is known. As text, only usage errors (usageExitCode, 2) get the "vantiro: " prefix, and a "usage: vantiro …" line follows whenever a usage string is known.

Doing this means runCommand's exception handling has to move into a function that returns the exception text as a (code, message) pair instead of writing it itself. That way the JSON/text choice is made in one place. Every write command then needs to call done, and the people commands need draft, card and finger JSON. Tests should pin down several things. The JSON success object starts with ok:true and carries the written keys. The JSON failure object carries the exit code and prefixes usage with "vantiro ". Text output adds the program-name prefix only on exit code 2, and omits the usage line when usage is empty.